SHOT fails when no dialog or message box is open, so a script cannot capture the drawing itself. With no dialog open, SHOT should save the main window (the drawing's view) under the given name. A path in place of a bare name should still be refused.

Today the test treats "SHOT nothing" as a failure: with nothing active, SHOT has no window to save, and the run ends with exit code 2. Now the shell is getting a main window that holds the drawing view and a command line. Without a display it stays in memory, so SHOT can save it. The dialog input probably takes a pointer to that window, and when no dialog is open SHOT uses it instead of reporting an error. I also update the help text for SHOT. That leaves "SHOT name with no dialog" as a success path, so the old test case no longer tests a failure.

I keep a failure in the test by sending a path instead of a name. "SHOT ../drawing" must still give exit code 2, so a shot name cannot point outside the shots directory. The test should check two things: "SHOT drawing" exits with 0 when headless, and the path form still exits with 2. I still need to check that the name check in SHOT actually rejects separators and "..", and does not depend only on a dialog being open.